The revocations table does not fit on ordinary terminal widths: it reserves a fixed width for every column, so the status columns can get pushed off or cut on smaller screens. From 120 columns, user, date and JWT status should always show in full. Only the public key should shrink, visibly truncated.

Today revocationsTable gives fixed widths to all four columns: User 20, Public key 56, Issued before 18 and Current JWT 22. That adds up to 116 before any separators, so on a 120-column terminal the row barely fits or overflows. The columns that matter most are the date and the verdict, and they sit at the end, so they are the ones that get lost. The key is long, but a prefix of it is enough to recognise it.

I will make the key the flexible column, giving it width 0 so it takes what the others leave. I still need to check that the table renderer treats 0 as "fill the rest" and cuts the text with "…". I will narrow Issued before to 16, since a date is 16 characters. Current JWT stays at 22, which is the width of "accepted: issued later". I prefer this to shortening the key by hand, because wide screens still show the whole key. A short comment should record the 120-column target.

A test should check two things. At 120 columns every non-key cell should show in full. Below that width the key should end in "…" while the other columns stay intact.